Two keyboard tests, the one for the undo shortcut and the one for saving and loading, each spell out by hand how to play a one-step move with the mouse: find a movable ball and a target, click both cells, then let the board settle. Having the same four steps copied in two places makes the tests harder to read and easy to let drift apart. I want that setup written once and reused, with test behaviour unchanged.

In the KeyboardPlay fixture, both UndoShortcutTakesBackTheLastMove and AGameIsSavedAndLoadedBackFromTheKeyboard play the same setup move. Each calls OneStepMove(game()) to get a ball and a target, passes both to pressCell, and then calls settle() before asserting that game().Board has moved away from its earlier value. The duplication is just copy-paste. The steps are a mouse-driven preamble in tests that are about keyboard shortcuts, and spelling them out inline hides what each test is really checking. I'll add a protected member on the fixture with a short comment saying it plays a one-step move with the mouse and carries it to its end. The member belongs on the fixture and not as a free function next to OneStepMove, because pressCell, game() and settle() are all fixture members.

OneStepMove already reports ADD_FAILURE when no ball can move and returns an empty pair. The helper keeps that behaviour, and the callers' ASSERT_NE on the board still catches a move that did nothing. Calls keep the same order, so nothing new needs testing. Both existing tests go through the helper and should still pass unchanged. Other tests in the project might repeat this pattern and could probably use the helper too, but that needs a separate look.